Slot cards and leave cards show their state only through colour: waiting, started, adjustment, rescheduled, therapist changed, completed or cancelled, and for leave approved or rejected. Screen-reader users and people who cannot tell the colours apart get none of that. The cards should state the same thing in words.

Right now cardColour picks a colour directly for each ColourRule, and the Board rule does it through boardColour's first-match chain: started, then adjustment, then rescheduled, then change therapist, else cyan. Leave colours come from a private colourOf in LeaveCardListModel. Nothing turns the colour's meaning into text. If I add wording beside the colours as a second switch, the two will drift apart. So I'll first map rule and slot to a single state, then derive both the colour and the text from that state. That keeps the first-rule-wins precedence shared. The plain card, for the tomorrow rules, gets an empty string. I'll also add cardDescription, which joins the state text with the timing chip to form the accessible description. For leave, I'll do the same: one state, giving colour and "Approved", "Rejected" or "Not decided".

The leave model should drop colourOf, call the shared leaveColour, and expose the new text through a StateTextRole. The QML cards probably also need to bind to this as their description, which I still need to check. Tests should show that every board row's text follows the colour precedence. For example, started plus rescheduled reads "Started". Lower-case "started" and "adjustment" fall through to "Yet to start".